The notes the run leaves for the user hide or misstate several things about how an input was actually read.

- Nothing is said when an input's ~W STEP disagrees with the spacing of its depths and the data's own spacing is used instead.
- Nothing is said when an input was combined onto a coarser step or filled onto a finer one.
- Stray depth lines, such as a trailing bogus depth or -999.25, are not reported.
- A tiny STEP shows as "0".

Each note should say plainly what was done to that input, and nothing should be reported that the user chose themselves.

Today the note writer prints every step and depth through shortNumber, which formats with the "0.000000" mask and trims trailing zeros. That is fine for depths, but a STEP of 1e-9 comes out as "0", and a huge value comes out as dozens of digits. The note would then claim a zero step where there is none. I want values below half of the sixth decimal, and values at or above 1e15, shown in six significant digits instead. I'll use std::to_chars in general format and fall back to platform::plainText if the conversion fails. Zero and non-finite values keep the old path, so a real 0 still reads "0".

Inputs can now be read at the spacing of their data rather than their ~W STEP; the input carries stepFromData. The user gets no word of this. I'll add a note that says what the STEP is and how far apart the depths actually lie. The STEP can be missing, not a number, 0, or some other value, and a small helper turns that into a phrase. If the furthest off-row distance from the report is at least half of the last decimal written, and doesn't print as "0", the note also says each sample went to the nearest row and how far. Below that threshold the extra clause would only describe rounding noise.

The old "outside the new file's depths" note compared the data to the ~W range and counted every step not on the grid. That confuses two cases: steps the user's own chosen range left out, and true strays. I'll replace it with a note driven by report.strays. These are lines whose depth falls outside the data's own first-to-last depths, such as a final 69.69 after 8420 to 8424, or a -999.25. The note gives the first stray's line and depth. Steps cut by the user's range stay silent. The stray counting itself happens on the reading side and still needs a look to confirm it excludes in-range steps.

Resampling also goes untold. When the run step is coarser than the input's own step, taking the depth unit factor into account, I'll use planSampleRead to learn whether rows are averages of plan.ratio samples or nearest-sample picks. If they are nearest-sample picks, the note gives the crowded count. In that case the separate "closer to the step before" crowded note must be suppressed, or the same samples get reported twice. When gapActionFor says ForceLinear, the note says rows between samples were filled along straight lines. Both notes are skipped when stepNoted is set, since the step-drift note already explains that input.

In planGathering, the old loop let one input's ForceLinear turn every later input to Linear. That was order-dependent, and each input's forced filling is its own business. Each slot now gets fillsFlatTop with the run's chosen technique. This probably depends on the per-input gap handling deciding ForceLinear itself; I should check planSlot and the fill code to confirm. The local usedSlot goes in favour of manipulate::slotUsed. The not-a-number sample note switches to platform::quotedValue so odd text is quoted consistently. runUnit and feeds become shared locals.

Tests should pin down several things:
- shortNumber(1e-9) reads "1e-09" in general format, not "0", and 0.25 still reads "0.25".
- The stepFromData note appears with and without the nearest-row clause around the half-decimal threshold.
- The coarser note shows the averaging wording, and in the nearest-row case it shows the crowded count with no duplicate crowded note.
- The finer-step note appears when ForceLinear applies.
- A trailing stray line produces the stray note with its line number, while a user-narrowed range produces none.
- A ForceLinear input earlier in the slot order no longer changes a later input's technique.